The test helpers that trigger a menu action or click a button each repeat the same find-and-check-enabled steps. When the control is missing or disabled, the helper quietly returns early and skips serving pending events, even though the test itself keeps running. One consistent rule is wanted: the failure is recorded with the control's name, nothing is pressed, and events are still processed.

Today `TriggerAction` and `ClickButton` each look up a child by object name, then `ASSERT_NE` it against null and `ASSERT_TRUE` that it is enabled. Then they trigger or click it and call `QCoreApplication::processEvents`. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. So on failure the caller carries on, but the `processEvents` call is skipped. That makes the helper's behaviour after a failure differ from its behaviour after success, and a reader easily misreads it as aborting the test. The lookup and enabled check are also duplicated, and any new helper for another control type would copy them a third time.

I want a single templated lookup over the control type that returns the control only when it is present and enabled. It has to use `EXPECT_*` both because it returns a pointer, which the `ASSERT_*` macros do not allow, and because it should record the failure, tagged with the name, and let the caller decide what to do. The callers then act only on a non-null result and always process events. A missing control records one failure. A disabled one records one failure and is not pressed.

Tests should pin down three cases: an enabled action or button fires, and a missing or disabled one adds a failure naming it without firing. Other callers of these helpers that might rely on the early return probably need a look.